Weather effects (rain, snow, drifting lights) slow down once a scene holds many particles. Each particle is drawn through the general sprite and primitive paths, which are tuned for large images: they prefetch rows ahead, branch to skip clear pixel groups, and treat every particle as an unknown picture. Rain streaks and small discs pay that cost on every frame. The particles should be drawn through paths sized for such tiny shapes, with exactly the same pixels as today. That includes each light's fading by its phase and each strip particle's current frame.

Today `MakeParticle` gives each rain particle two plain `CPrimitiveObject`s, set up as one-pixel-wide coloured lines. Every other particle gets two plain `CSprite`s. `Place` moves both drawables and, for a strip of more than one frame, casts them to `CSprite` to set the source rect. Lights change alpha separately: `StepParticle` advances `p.phase` by 32, wraps it past 509, and calls `SetAlpha` on each drawable. That means a placed light touches its drawables twice per step. The generic drawables also know nothing about the picture they blend from, so each draw works that out again.

The cost comes from using general objects for tiny shapes. A particle row covers only one or two 16-pixel groups. The wide AVX-512 level blend prefetches ahead and branches on wholly clear groups, and at a disc's edge rows that branch goes either way at random. So I want particle-specific drawables. One is a rain drop whose draw can go to a column fill over a one-pixel-wide strip. The other is a particle sprite that reads its picture's facts from a record made once, when `SetUpV` loads each of the eight pictures. That record lives beside `m_pictures` in the effect, indexed by `p.k`, and each sprite holds a pointer to its entry. Because the effect owns the array for its whole life, the pointer stays valid.

I am folding the alpha into placement rather than keeping the separate `SetAlpha` pass. One call that sets both position and fade lets the sprite update its planned draw once instead of twice. For lights, the alpha is still `(510 - phase) & 0xFF`, now computed in `Place`. Every other sprite passes its current alpha back unchanged. The loop in `StepParticle` goes away. Lights are now faded on every placement, not only after a phase step, which I believe is harmless because the value depends only on `p.phase`. Whether `Born` calls `Place` before any phase step still needs a look, since a newborn light will now get its phase alpha immediately.

`Place` now branches on `m_family.pictureFormat == nullptr` to decide between "just set position" and "sprite". `MakeParticle` decides by `rain`. These two conditions must agree, or the `static_cast` to the particle sprite becomes wrong. I probably need to confirm that exactly the rain families lack a picture format. The strip condition stays `p.frameWidth > 0 && m_family.frames > 1`, so a one-frame strip still keeps its original frame. The frame height now comes from each sprite rather than from `drawables[0]`. Elsewhere, the narrow AVX-512 rows and the AVX2 column fill must exist, and the sprite needs a level-blend entry at the current SIMD level.

A test should render rain, snow and lights for several steps and compare the pixels with the old drawing. It should cover light alpha across the phase wrap, strip frames advancing, and disc edges where some groups are fully clear. Clear groups must stay untouched even without the skip branch, because the store mask leaves them alone.